The common Open, Save As, Import, Export and table-picture file dialogs don't look like the rest of the application's dialogs. Our own dialogs open centred on the owner, carry the icon of the command that opened them, and fade in and out at the usual translucency. The file dialogs just appear wherever Windows puts them, without the command's icon and without the fade. This is a visible inconsistency every time a user opens or saves a file. The file dialogs should follow the same convention, and they should stay resizable.

Today OpenDialogFrame gives our own dialog templates their look. It sets the small icon from the frame's image list, calls CentreDialog, and calls FadeWindowIn with kDialogAlpha. The file dialogs in ChooseFileDialog and ToggleTablePicture call GetOpenFileNameW or GetSaveFileNameW directly with only the OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT flags, so none of that runs. The only way into a common file dialog's lifetime is an explorer-style hook. I will add a helper that sets OFN_EXPLORER, OFN_ENABLEHOOK, OFN_ENABLESIZING and OFN_HIDEREADONLY, installs the hook, and passes the DialogFrame pointer through lCustData. The flags are ORed in so that the callers' own flags survive. Both callers build the frame with FrameFor. ChooseFileDialog maps its mode to IDM_OPEN, IDM_SAVE_AS, IDM_IMPORT or IDM_EXPORT, which assumes the TransferMode values run in that order; I still need to check the enum.

The hook window is a child of the real dialog, so the icon, centring and fades target GetParent(hook). WM_INITDIALOG is too early for the hook, because the dialog is not laid out yet. CDN_INITDONE arrives after layout, so centring and fading in happen there. I store the frame in the hook's DWLP_USER and return early until it is set. I create the icon only when the frame has smallImages, a non-negative image and no icon yet. On WM_DESTROY I fade out, destroy the icon and clear it, so the frame does not keep a stale handle. The frame lives on the caller's stack and has to outlive the modal call; the header comment should say so.

A test should check that the caller's flags are kept, that lCustData points at the frame, and that each mode maps to the right command. By hand I should confirm that the icon is released once per dialog and that the dialog still resizes.